The conversion tests for WideToUtf8 and Utf8ToWide are table-driven, and when one row fails the output shows only hex dumps of the input, expected and actual values. The reason a row exists lives in a trailing source comment that never reaches the failure log, and several rows have no such note at all. Every row should carry a short, readable description of the case it covers, and a failure should report it. This matches how the neighbouring encoding, code-page and genre tables are being reworked, so that a failing row can be recognised without opening the source.

Today each test here, EncodesEachUnitByTheTable, DecodesEachStepByTheTable and StopsAtTheTerminatorInsideAStep, loops over an array of structs holding only the input and the expected output. On a mismatch, EXPECT_EQ prints the two Hex strings, and the streamed message adds a Hex of the input. That tells me which bytes went wrong, but not what the row is meant to demonstrate. For a row such as "\xC3\x29" decoding to U+00E9, the hex alone looks like a plain bug. The comment saying the second byte's top bits are dropped unchecked is the only explanation, and it stays in the source.

The fix is to make the explanation data. I give each case struct a const char* why and fill it in on every row. The existing comments move into that field word for word, and rows that had none get a short label such as "empty", "ASCII", "two bytes", "three bytes", "the last unit" or "mixed lengths". Then, inside each loop, I open a SCOPED_TRACE(c.why) before the assertion. The sibling files for Utf8NameToWide, IsWellFormedUtf8, the code-page conversions and the genre names get the same treatment, so this file should use the same shape.

I could simply stream c.why after the EXPECT_EQ in place of the Hex of the input. SCOPED_TRACE is better for two reasons. It covers every assertion in the loop body, so if another check is ever added to a row it is labelled without extra work. It also matches the other tables, which all use it now. Using it means I drop the streamed Hex of the input. That is acceptable: the expected value is still printed in hex, and the trace names the row, which is enough to find it. For the terminator test this does lose a dump of the bytes beyond the NUL, but that text is fixed in the row literal and easy to read from the source.

One detail needs care. The new field has no default in these structs. Aggregate initialisation would let a row leave it out, and it would quietly become a null pointer, which SCOPED_TRACE would then be handed. So every row in all three tables must supply a string, including the empty-input rows. The genre table in another file gives its field a default of "" for exactly this reason on a long table. Here the tables are short enough that I would rather force each row to say something.

Nothing outside the tests changes. The conversion functions, the Hex helper and the expected values in every row stay as they are. Only the diagnostics differ, so these tests still pin exactly the current behaviour, odd cases included, such as the four-byte form decoding as a three-byte step followed by the remaining byte.

To check the result, I keep every input and expected pair identical to before and confirm the tests still pass. Then I briefly corrupt one expected value to see that the failure message carries the row's why text. I also make sure the lines stay readable when the longer descriptions push them wide. The code-page table already wraps one row for this, and I can do the same here if any row grows too long.